Drawing a river level's scenery costs more than it should. For every wall cell, a fresh stone tile is painted, its stone ellipses are worked out from scratch, and the tile goes through a general alpha-blending blit even though it is fully opaque. I want the river walls drawn more cheaply. The pixels must stay exactly the same and the random draws must be consumed in the same order, so levels still look and seed identically.

Today `dibujar_escenario` loops over every non-corridor cell on a river level. Each time it calls `pintar_tile_rio(tile, juego.azar)` on a reused alpha tile, then `dib::blit`s that tile onto `dst`. The comment already notes that every tile pixel is opaque, so the blend only ever replaces the square. That means the blit does general blending work for what is really a copy. I plan to copy each tile row straight into the destination through `lienzo::fila`, keeping only the colour bits of each ARGB word. That matches how an opaque surface stores a pixel, as `NEGRO_OPACO` being 0 suggests. The second cost is the stone shapes: they are rebuilt per tile. So I pass `pintar_tile_rio` an `ElipsesPiedra` that lives for the whole level and lets it reuse shapes across tiles, instead of adding caching inside the blit path.

Two things must not move: the exact pixels and the sequence of `azar` draws. The reference helpers currently produce river tiles through the game's own `generar_tile_rio`, so comparing against them would prove nothing. They need an independent `tile_rio` that draws the stones with `dib::ellipse`. The test should paint thousands of tiles with one shared `ElipsesPiedra`, compare each one pixel for pixel with that reference, and check that both generators end at the same next draw. It should also check that painting onto an opaque surface, or onto one that is not a single cell in size, throws `dib::Error`.